In the mission config dialog, the width and height boxes are corrected on every keystroke. Anything outside 25 to 50 is replaced right away, so typing "30" fails: the first "3" is already too small and the box jumps to 25 before the "0" can be typed. Users should be able to type a size freely. A value in range should move its scroll bar as it is typed. The box should only be brought within 25 to 50 when the user leaves it or presses Alter, and the map should get that corrected size.

Right now `WidthText_Change` and `HeightText_Change` call `clampSize` on every text change. It reads `vb::val` of the text. Below `MinMapSize` it rewrites the box to the minimum, above `MaxMapSize` to the maximum, and otherwise it sets the bar to the rounded value. Because this runs per keystroke, every intermediate prefix such as "3" gets clamped, so a two-digit number can never be typed. On top of that, setting the bar fires `WScr_Change`/`HScr_Change`, which write `std::to_string(value)` back into the box. That would overwrite text like "025" or "40x" while the user is still editing it.

I'll split the two behaviours. While typing, a new `followSize` moves the bar only when the value is within the limits and never touches the box. A `m_followingText` flag, set around `bar.setValue`, makes the bar's change handlers return early so they don't echo back into the text. That flag makes `followSize` non-static, unlike `clampSize`. Clamping moves to a new lost-focus handler. `clampSize` becomes one path: it computes the clamped, rounded size, writes it to the box and sets the bar, so the box always shows exactly what the bar holds. Suppressing the echo with a flag fits better than disconnecting the handlers, because scrolling must still write into the box.

The text box needs an `onLostFocus` callback. I'll raise it from the event filter on FocusOut. Popup and active-window reasons should be ignored, so opening a menu or switching windows doesn't clamp mid-edit. A user can also type an out-of-range size and click Alter without ever leaving the box, and focus events may not fire in that order. So `ChangeButton_Click` clamps both boxes itself before copying `WScr.value()` into the model, after its existing early-return check. Edge cases are empty text, non-numeric text, "40x", "025", 51, 999, and single digits like "2". While typing, out-of-range text leaves the bar where it was. On leaving, each case clamps or normalises.

Tests should pin down several things. Typed text stays as typed. The bar moves only for in-range values and otherwise stays at 44. After a FocusOut event the box shows the clamped value and the bar matches it. Typing "37" and "29" key by key yields those sizes on Alter. Alter with "999" and "" gives 50 and 25. Separately, the text box should report lost focus for tab, mouse and other reasons, but not for popup or active-window reasons.